When a new parameter set is generated for a problem, each of the 40 variants gets independent random draws. With narrow parameter ranges, or parameters that make no difference to the printed text, two variants in one set can end up printing exactly the same problem, so students sharing a set may get identical tasks. New sets should avoid this wherever the ranges allow. This must not change anything else: a parameter file that already exists must be read as it stands, so sets already handed out regenerate byte for byte, and the sets generated later must stay as they are.

Today LoadVariantParameters works out the parameter file path, creates its folder and reads the file. CreateVariantParameterFile fills the file directly. For each of P1..P7 it calls platform.RandomInt(bound) + 1 once per variant column and writes the values as an "i<k>" line. Nothing compares one variant's values with another's, and a numeric comparison would not be enough anyway. What matters is whether two parameter records print the same problem. Two different records can print identical text, for example when a parameter is unused or its effect cancels out.

So I compare the printed text. SelectedRowPrinter builds a separate SharedState on the heap, because the state is large and the std::function that holds it needs to be copyable. It copies the level, the run flags, ParameterRanges and the other values that affect output, opens the three files in memory and runs BeginSubjectProblem once. It returns a function that loads a record into StoredVariants and P1..P7 the same way the test harness does, then runs WriteSubjectVariant and EndAnswersRows. The function returns only the main-file text that this variant adds. The caller's state is never touched. The begin entry does run on the probe, though, so the whole preparation has to happen before the Start's own begin entry, and I need to check that the Start calls it at that point. The printer keeps a reference to the table, which is fine because it is used at once.

Keeping the platform's sequence untouched decides how I draw again. If redraws came from platform.RandomInt, fixing one collision would shift every later set. Instead DrawVariantParameters makes exactly the 7 × 40 platform calls, in the same order as before. RedrawRepeatedVariants then uses its own mixer, seeded by folding all the first draws into a 64-bit state. The same first draws therefore always settle into the same final file. The generator returns 0 when a bound is at most 1.

Variants are handled in order. If a variant's text has already been seen, I draw its whole record again, up to kRedrawTries times, and accept the first candidate whose text is new and printable. If none is found, the variant keeps its first draw and its text is added to the seen list anyway. A first draw that throws while printing is left alone, so the Start still reports it as it does now. A candidate that throws is simply rejected.

I split the old function into LocateVariantParameterFile, DrawVariantParameters and WriteVariantParameterFile. LoadVariantParameters now uses the locate step, and the write step keeps the existing header lines, trailer and removal of half-written files. CreateVariantParameterFile stays as a plain draw-and-write for its existing callers. PrepareVariantParameterFile only does its work when the file does not exist yet, so existing sets are never rewritten.

Tests should cover several things. A row with tiny ranges ends up with distinct printed variants where enough distinct records exist. Running twice from the same platform seed gives identical files. The platform receives exactly as many RandomInt calls as before. An existing file is left byte-identical. A variant that cannot be made unique keeps its first draw. An unprintable first draw survives into the file.